Converting text to an HTML page always highlights it as HTML, whatever the file is. CSS files, and any later language, should be highlighted in their own language. The language should be picked by name or from the file's extension. Batch and multi-file runs should handle mixed inputs.

Today ExportPage takes a THTMLScanner and hands it to the exporter through SetTypedHighlighter. That fixes every page to HTML highlighting. The batch and worker paths each build a THTMLScanner as well. To support other languages, ExportPage has to accept any TCustomScanner. The typed setter is a template over the concrete scanner, so a base reference can't simply be passed in. A generic SetHighlighter exists and would work, but I expect it loses the typed fast path. So I'll dispatch through a catalogue that knows each concrete scanner class: it casts back to the scanner's own type when the class matches and falls back to SetHighlighter otherwise.

This file then only needs the catalogue header in place of fixed_runs.h, and a call to UseScanner. The callers change too. RunBatch chooses the language from the option or the input name, with standard input falling back to the first catalogue entry. Each RunMany worker caches one scanner per language. A test should check that every language is found by name and extension. It should also check that golden token files match, and that a page exported on several threads matches one exported on a single thread.